Reading a stored value as an integer currently honours a leading minus sign, so "-5" reads as -5. Integer reads should take only leading decimal digits: any sign reads 0, and large values clamp to INT_MAX. The header should also state clearly that a cut value can come back shorter than expected.

Today LeadingInteger strips one leading '-' and accumulates the following digits into an int64_t magnitude. It clamps at INT_MAX, or at the magnitude of INT_MIN when negative, and then negates. A '+' was never accepted, so "+5" already reads 0. Only '-' gets special handling, and the wanted rule is that no sign counts. I am dropping the sign branch and the separate limit rather than extending the sign handling. Each digit pushes the int64_t accumulator forward, and I return INT_MAX as soon as it reaches INT_MAX. The int64_t accumulator cannot overflow, because it stops on the first digit that reaches the limit.

Any callers that store negative numbers still need a look, because they will now get 0. The CutToBuffer comment only gains a clarification: a UTF-8 character that does not fit whole is left out, so the result can be shorter than bufferSize - 1 bytes. Tests should pin these cases: "-5" and "+5" read 0, "12abc" reads 12, the empty string and leading blanks read 0, and "2147483647" and longer digit runs both read INT_MAX. For CutToBuffer, a test should show that a multibyte character straddling the limit is dropped entirely.